Two things are wrong in credits mode. First, a saved output setting of HEVC with alpha is thrown away on restart and replaced with ProRes 422 HQ at 50%, even though that format can be written; only a format that truly cannot be written should fall back. Second, after a save, "Saved <name>." stays on screen even once a different project is opened, so it wrongly describes the new one.

The credits model restores its output from the stored "creditsOutput" text. The state test tries notchLC, hevcAlpha and hapQ and expects only hapQ to survive. Every other format drops to proRes422HQ, and scalePercent drops from 25 to 50. hevcAlpha is probably writable here, since the convert panel treats only what isAvailable rejects as unwritable, so the fallback should use the same writability test and not a narrower list. After the fix, any stored format that can be written must come back unchanged with its scale, and notchLC alone should fall back. I'll check the restore path against that rule. In the test I'll compare against the format parsed from its raw name, so adding further writable formats later doesn't mean rewriting the expected values.

The project message is set on save but nothing clears it when openProject loads another file. Opening should reset projectMessage along with the error state it already sets, such as the missing-files error. To pin this down, the round-trip test first does Save As to Other.qmcredits, asserts the message reads "Saved Other.qmcredits.", then reopens project.json and expects the message to be gone. The missing-files error must still appear as before.